Only a table's own refresh-and-step can run its reads, and those of its followers, in one read transaction. Other code that reads several rows in one step, such as a register move and what follows it, cannot. They should have a simple, scoped way to group their reads the same way. Starting and ending such a span should also cost less on SQLite.

Today refreshAndStep copies m_db into a local shared_ptr, so that a follower closing the table does not drop the database mid-move. It calls driver().beginReadSpan(), then uses a qScopeGuard to call endReadSpan(). Because m_db is private, nothing outside Table can do this. I will make a small non-copyable scoped class, a friend of Table, that takes the table, keeps its own shared_ptr to the database, begins the span on construction and ends it on destruction. It does nothing when the table is closed, because m_db is then null. I prefer it to public begin/end calls on Table, whose pairing callers would get wrong. refreshAndStep then just constructs one.

On SQLite, each begin and end runs BEGIN DEFERRED or COMMIT through sqlite3_exec, which parses the statement every time. I will prepare each one once with SQLITE_PREPARE_PERSISTENT, keep it, and reset it after each step. If preparing fails, the pointer is cleared and the call returns false. Both statements must be finalized before the connection closes. Tests should pin down three cases: a span on a closed table is a no-op, a span whose table closes inside it still ends its transaction, and refreshAndStep behaves as before.